The per-channel last-frame time is guarded by a recursive lock. That lock is taken on every delivered frame and again on every part read to check the no-data time-out. Recording and reading that time should be cheap and free of any lock, and the "no frame yet" answer should stay as it is.

Right now TouchFrameTime takes timeLock_ and sets lastFrameMs_ and haveFrameTime_. MillisecondsSinceLastFrame takes the same lock, returns the uint32_t maximum when haveFrameTime_ is false, and otherwise copies lastFrameMs_. Frames are written and the time-out check reads on every part, so a recursive lock for one 64-bit value costs more than it should. I want to drop the lock and the flag and hold the time in a std::atomic<uint64_t>. The "no frame yet" state becomes a sentinel, kNoFrameTime, set to all ones and used as the initial value.

A monotonic millisecond clock should never reach all ones, so the sentinel should not clash with a real time. The rest stays as it is: elapsed is clamped to 0 when now is not past last, and it saturates at the uint32_t maximum. The header needs the atomic member and the constant, and timeLock_ goes away. A test should pin down that the result is the maximum before any frame and a small elapsed value right after TouchFrameTime.